The test rig can only load levels written as source text. So the minigame scenarios never run against the game's real, compiled level content. One example is the crawl level, where the hands have no parent in the level. Scenario tests need to load a content level by name, so they exercise what players actually get.

Today the Rig's Load takes source text and fills the rig's pool. There is no path to a level from the game root's content. The content levels are compiled stores under "/levels". I want a sibling of Load that reads one by name into an RDb and then hands the store to pool_.Load. I switch into "/levels" with RFile::PushDir and ChangeDir, and restore with PopDir whether or not the read succeeds. A failed read returns false before the pool is touched. After the load I do the same per-actor setup Load does: update each world transform and set behaviours running. That way a content level starts in the same state as a text one.

Elsewhere, Limb now adopts the game's baby when a hand or foot has no parent. This new scenario depends on that. The test should load "MGCwl_Romper" through the new path and tap the hands to the end. It should assert that both hands hang on the phase-1 baby and that only informational log records appear.